Deck validation, which reports every dangling reference, is not covered by the throughput benchmarks. The benchmark program measures whole-deck parse, to_source, model parse, model copy and Context building on generated decks, but not validation. Validation is a whole-deck operation users run on large decks, so its bytes-per-second throughput should be measured the same way, with one worker and with all of them.

Today the benchmark program registers five runs in kRuns: Cst parse, to_source, Model parse, model copy and context_build. Each is a function taking a benchmark::State and a deck name. It fetches the generated deck with deck_for, returns early if the deck is missing, and times a call with time_calls against the deck's byte length. Validation through ops::validate, which is declared in ops/compose.hpp, returns a vector of Problem values sorted by variant and then by field with no repeats. It has no entry in kRuns, so changes to its cost go unseen.

I'll add a validate run that follows context_build. It parses the Model once, outside the timed region, then times only ops::validate(model). That way the number reflects checking alone, and parse cost stays in model_parse. Passing the lambda's result back through time_calls probably keeps the work from being optimized away, as the other runs rely on. I need to include ops/compose.hpp, grow the array size from 5 to 6, and add "validate/" as the name prefix, which then carries the worker count like the others. The header comment should list validation as well. Correctness of validation belongs to its own tests, not to this program.